When the operator breaks into a text being sent by squeezing the paddle, automatic PTT drops at the break-in and then rises again for the hand-sent elements. The relay clicks open and shut, and the first paddle element waits a second PTT delay. PTT that was raised automatically should stay up through the break-in and fall only once, after the hand-sent elements.

Today break_in_transmission only logs "paddle: break-in" and calls stop_transmission. That probably tears down automatic PTT along with the text, so the paddle's first element has to raise PTT again and wait out its delay. What I want is to cut the text but keep PTT. If PTT is not automatic, or if manual PTT is also active, I keep the old stop_transmission path, since those cases are not the operator carrying on under automatic keying. Otherwise I call cut_transmission and leave the rest to the abort. The echo flag is tied to the dropped text, not to the paddle, so I clear PTT_ACTIVE_ECHO and log that change. Stopping everything and then re-raising PTT right away would still click the relay, so it does not help. I still need to check that cut_transmission leaves PTT alone and that the paddle path lowers it when it finishes.

In the existing break-in test I start the daemon with "-t" and "20". I then check that the RTS line has exactly three transitions: the second is on, the third is off, and the fall comes after the last keying transition.